In the standalone app, the device input is not reliably kept to pass-through. If the user unmutes the window's "Mute audio input" switch, pausing white noise sends the raw microphone to the output, which can cause feedback. While another source plays, the window still shows its yellow muted-input notice, which is confusing. On pass-through with the input muted, the user hears silence and nothing on the game screen explains why. The input should be heard only through pass-through and only when the user has unmuted it. The switch should keep the user's pass-through choice, and the game screen should say how to hear a muted input. Hosts keep passing the track through as they do now.

Today `contentOf` maps pass-through straight to `Content::hostInput`, and paused white noise to `hostInputUntouched`, whatever wrapper runs the processor. Probably the only thing holding back the standalone device input is the window's own mute switch. That switch knows nothing about which source plays, so unmuting it for pass-through also lets the input through under paused noise. Its notice also stays up over sources that never use the input. The cause is that the decision about whether the input may be heard sits outside the processor.

I'll make the processor take over the window's switch through a small helper, `InputMuteSwitch`, attached by `attachInputMuteSwitch`. The processor then decides on its own and carries the answer to the audio thread as a `hostInput` flag in `Playback`. It has to travel in the mailbox, because the audio thread only sees `Playback`. If I read the switch from `contentOf`, the switch and the audio thread would not stay in step. In `contentOf`, pass-through without `hostInput` and paused noise without it both become `Content::silence`; unpaused noise still plays. `sameContent` probably compares contents, so flipping the switch should fade like any other change, but I need to check that.

Several places write `playbackMailbox` directly. I'll route them all through one `sendPlayback`, which computes the flag (always true outside the standalone), tells the switch whether pass-through is on, and fires `soundChanges`. The brace initialisers in `selectSource` and `audioFileLoaded` must carry `hostInput` along. The constructor picks a source before any window exists, so attaching has to sync the switch's pass-through state, and a choice flip has to resend the playback. `Game` will listen to `soundChanges` to show the muted-input note. Tests should cover a table of wrapper, source, pause and mute cases checked against the output peak of a loud input. A second test should check that the window switch shows off away from pass-through, keeps a flip made elsewhere, and hands back the user's choice.